The history benchmark always runs every figure: the single edits, the bulk replace, the import and the read by code. Checking one figure, for example after making the history write cheaper on a server, means waiting for all of them. Its edit file is also only a fifth of the realistic shape, so the replace does not see the number of parents a real file gives. When the output is piped, progress appears only at the end. I want to run one figure alone (`--only edits|replace|import|code`), on a full-size file, with each result line printed as soon as it is measured.

Right now main parses its flags in pairs, builds edits.mdb with MakeRealistic(edits, 0.2), then calls SingleEdits and Replace on it, optionally repeats both on a fresh server database, and ends with ImportOver and CodeRead. Nothing can be skipped. With the history writer now sending fewer round trips per commit, I mostly want the edits figure against a server, and I should not have to pay for the import of 200,000 lines and the million-row history each time.

I will add one more flag to the existing pair loop that stores a figure name, plus a small lambda, run, that is true when the name is empty or matches. Each of the figure calls, file and server, goes behind it. That is lighter than a separate flag per figure and keeps the default run of every figure as before. The usage comment at the top gets the new option and its values.

The scale factor goes to 1. At 0.2 the file has a fifth of the assemblies, so the part that 一括置換 touches finds only a fraction of its parents and the replace figure understates the real cost. The comment will say the file now has 3,200 assemblies and that the part finds its 1,000 parents, so the figure means something on its own. That makes setup slower, which is one more reason for being able to run one figure.

I will also set stdout to line buffering with setvbuf at the start, since each figure prints its lines with printf and a long run through a pipe would otherwise show nothing until exit. In CodeRead the read call passes a bare brace list, {item}, as the filter. I will build the filter explicitly, setting its code field to the item, so the call clearly reads by code. ReadHistory's parameter type still needs a look to confirm that the field is named code.

Edge cases: an unknown figure name runs nothing, yet still builds the edit file and prints its header. With --server, the database is still created, copied into and dropped even when the chosen figure is import or code. Both cost only time, and I accept that for now. A lone trailing flag without a value is still ignored by the pair loop. To check, I will run each figure alone and confirm that only its lines appear, and run once without the flag to see all four figures print as before, now on the full-size file.